The library model's header has drifted from what the model does. The help for a held-back update run suggests only actions on apps the run would meet can block it. A derived "verified" list also lingers that nothing needs. Both mislead readers and should be corrected.

The comment on updateRunHold() says a streamed run waits on "an action on one app that the run would meet". The rule that updateAll() and updateUrgent() go by is broader. I still need to confirm this in updateRunHold() itself. Any restore, re-install, uninstall or app's own updater at work on any app holds the run. The help names the first such app in library order. I am rewording the comment to say exactly that and keeping the "Waits for the restore of Kettle to finish" example. The signature and mayStartUpdateRun() stay as they are.

verifiedApps() sits among the derived lists but probably has no caller left. Its only job was filtering on isVerified(), and the verified sidebar view likely filters on its own. I am dropping both the declaration and the definition rather than keeping a dead helper. A grep and a build have to show nothing still calls it. This runs alongside tidying the model's other derived code, where hasDetectionFailure() now reads the sidebar's own mechanism buckets. A test should pin down that hasDetectionFailure() is still true when any one of the four mechanisms has no app.